The single-instance socket path chosen for a settings folder can be one the running copy never manages to use. Qt's local sockets accept a path of at most 106 bytes, which is two fewer than a Unix socket address holds. A path of 107 bytes can still be picked beside the settings folder or in the runtime folder. When that happens, the first copy cannot listen and later starts cannot reach it, so starts no longer hand their requests over. The chosen name must always be one Qt accepts on both ends, falling back when it does not fit.

The socket name for a settings folder is picked in up to three places. The first choice is a socket named Zelkora.socket inside the folder itself. If that path is too long, the fallback is a hashed name in XDG_RUNTIME_DIR, and failing that, the same hashed name under /tmp. The existing test only checks that a very long folder still yields a name that can be listened on. It never probes the boundary where "too long" is decided. That boundary is probably measured against the full socket address, but Qt refuses anything over 106 bytes on both the server and the client. So a path of exactly 107 bytes likely passes the fit check and then fails at listen and at connect. The result is a running copy that later starts treat as stuck or absent.

I don't want to hard-code 106. I'll tie the limit to sizeof(sockaddr_un::sun_path) minus two, with a comment saying why it is two short. Then one helper, fits_a_socket, measures the encoded path in bytes. It has to measure QFile::encodeName of the path rather than the QString length, because non-ASCII folder names take more bytes than characters. Both the beside-the-folder candidate and the runtime-folder candidate go through that helper. /tmp with a hashed name is short enough to remain the unconditional last resort.

A test should pin the exact edges. It needs four cases. A 106-byte path beside the folder must stay in the folder. A 107-byte path beside the folder with an 80-byte runtime path must move to the runtime folder. The same 107-byte path with a runtime path of exactly 106 must still use the runtime folder. A 107-byte runtime path must fall back to /tmp. To build folders of precise lengths, I compute the byte length of the temporary directory's path and pad a subfolder name with filler characters. If the temporary path is already long (over 60 bytes), the cases cannot be built, so the test skips. For the runtime cases I need the length of the hashed file name. I get that by asking socket_name_for about a folder too long to host its own socket and taking the file name of the result. This assumes the hash length doesn't depend on which folder is hashed, which holds if the hash is truncated to a fixed width.

For each case I check three things: the folder part of the chosen name, that the encoded length is at most 106, and that a server both listens there and answers a "show" request through ask. Asking, and not only listening, matters because the client side refuses long paths too.

The test changes XDG_RUNTIME_DIR, so it has to restore the previous value, or unset it if there was none, so other tests are not affected. All of this is Unix-only and sits inside the existing non-Windows block; the test file needs QFileInfo included.